Loading Vorbis comments slows down badly when a file carries many fields, or when tags already hold many entries from an earlier format. The merge rule must not change: a name found in the comments replaces every existing tag of that name, ignoring case, and all other tags stay. Loading should scale with the number of fields, not their square.

Right now LoadCommentItems collects every name/value pair from the comment frames. It then walks the existing tags from the back, and for each tag it runs std::any_of over all the new items with SameText. That costs tags × items comparisons, each one case-insensitive. Then it copies each value into a new tag. With a few hundred fields on both sides, this merge makes tens of thousands of case-insensitive comparisons, next to the Base64 and page-reading work I am also tightening. My plan is to build a std::set of upper-cased names while the items are collected, then test each tag's upper-cased name against that set once. When the set is empty I skip the removal pass entirely. Values are moved rather than copied, because items is dropped right afterwards. I prefer a set to sorting items, because items must keep its order for the adds.

The risk is that AsciiUpperCase equality has to match what SameText decides. If SameText folds more than ASCII, names with non-ASCII letters would now merge differently, so I still need to check it. A test should pin down several things: a field replaces an existing tag whose name differs only in case, repeated names in the comments are all added, unrelated tags survive, and the order of the added items is kept.